In tables whose last two columns hold paired values, those two columns come out at different widths. The narrower one can clip its content. Both value columns should always be equally wide, each wide enough for the wider of their needs. The leading columns should keep at least their designed width.

I have a width helper, ShareColumnWidths, that works from specified widths. It has no notion of the last two columns forming a pair, so nothing makes them match. What I want is a sizing routine that takes the designed widths, the widths the content needs, and the available space. Every column except the last two gets the larger of its designed and needed width, and those widths add up to a fixed total. The space left after the fixed total is split evenly between the two value columns. If there is no space left, I fall back to the designed width of the first value column. The final value is the maximum of that share and both columns' needs, and I assign it to both columns, so they match and neither clips.

Edge cases: the vectors can differ in length, so I work on the shorter count. With fewer than two columns there is no pair, and I return the designed widths truncated to that count. The odd pixel from halving is dropped. Callers that lay out such tables still need to be pointed at this routine, which needs a look. Tests should pin down three things: equal value widths, a need in only one column widening both, and fallback to the designed width when the available space is at or below the fixed total.